The component form behind "Create New Entity" and "Add New Component" only offers Sprite, ActionList, Attachment, Physics, Collider, Health, Spawner and Time. Animation, particle emitters and UI objects can be edited on an existing entity but cannot be picked, configured or created from this form, so they cannot be set up at creation. The form should offer all three. Each needs its own section with sensible defaults, and the picked settings should reach the created component. In the "Add New Component" list the UI kind should appear as "UIObject".

Right now the form is driven by three parallel tables indexed by the Kind enum: the KindNames labels, the KindTypes component types, and a sections table in ShowSections that maps each kind to its drawing function. Create then builds one component per picked kind from small field structs. To add Animation, ParticleEmitter and UI, I extend the enum in the header and all three tables, keeping the name and type arrays in enum order. The sections table can keep its own drawing order. Since it is growing, I put one entry per line so it stays readable.

Animation is simple. A fields struct holds looping, frame count, total duration and delay, and Create builds the component from it. I file it, call Play with frames, duration and looping, and then set delay. Setting delay last is probably the safer order in case Play touches it.

The particle emitter has far more settings than I want to copy into a flat struct. The entity editor already draws them. So the form keeps a draft ParticleEmitter, and Create copy-constructs the new one from it. To reuse the editor's widgets without the parts that only make sense on a live emitter, I split EntityEditor::ShowEmitter so the rate block and the motion block become their own functions. The form then calls those and draws its own emitMax, shape, offset and particle-sprite fields around them. The draft starts inactive with black particles. A few things stay outside the draft: the renderer index, the texture name, and a shown-but-never-applied currentEmitted, because a new emitter has emitted nothing. Create then sets the particle sprite's id to the entity, picks the renderer name, and calls SetSprite with the texture. The header only forward-declares ParticleEmitter, so holding it in a unique_ptr means the destructor has to be defined in this file. I delete copying, since a copied form would have to share or clone the draft.

Renderer lookup shows up twice now, for the sprite and for the particle sprite. The old clamp hard-codes `> 1`, so I replace it with a helper that bounds-checks against the size of RendererNames and falls back to index 0.

UI objects differ by use. The "New entity" form needs an EntityUIObjectBlueprint, which can hold children. "New Component" needs a plain UIObjectBlueprint. I keep a variant of the two. The default alternative serves "New Component", and the constructor emplaces the entity version when ForNewEntity holds. ShowUI and Create both visit it, calling Edit to draw and Build to produce the component to file. The label is "UI" as a section, but the kind list shows "UIObject" when the form is not for a new entity. Fade stays hidden for new entities, matching the sprite section. For new entities the constructor also sets the emitter's renderer index to 0 from its default of 1.

Tests should cover the following. Every kind, including Animation, ParticleEmitter and UI, can be picked in the new-entity form until the list is empty. The particle sprite section draws its texture field. Switching the UI type between Button and Text shows each blueprint's own fields, and adding a child draws the child once. Cancel still creates nothing. In "Add New Component" on an entity that already has everything else, the list should offer exactly "UIObject". On the existing-entity side, the Animation and ParticleEmitter sections should still edit the live component after the ShowEmitter split, for example the looping toggle and the spawn rate.